Tests that start a board server through the test helper cannot find out which database URL the server was started with. Other board commands run in the same test need that exact --db value so they act on the same data the server uses.

BoardServer::Start receives the url that becomes the server's --db, but it keeps only derived state: the port, the pid and, for PostgreSQL, database_, the scratch database that is dropped along with the server. A test that wants to run another board command against the same store has nothing to hand it. It would have to rebuild the URL itself, and that fails when Start points the server at a scratch database different from what the caller passed in.

I'll record the url at the top of Start into a new member, url_, and expose it through a const accessor, Database(), next to Url() and Port(). The name follows the server's own terms: the --db it was given, not the HTTP address that Url() returns. I won't reuse database_, because it is probably only a database name kept for cleanup, not a full connection URL. The port retry loop doesn't touch the URL, so storing it before the loop is enough. A test should check that a command given Database() sees rows the server wrote.